Many tests build the demo game folder themselves by calling the demo tool's game generator directly. That ties each test to that tool's header and to how the game is built. Tests should instead get a ready demo game folder from the shared test support code, so they share one way of setting it up.

Each demo-based test, including demoGameFillsTheDatabase here, calls demo::makeDemoGame on the fixture folder inside a QVERIFY. It includes tools/demo/DemoGame.h only for that call, so the test code depends on the generator. I want one test-support helper, placeDemoGame in support/DemoGameFolder.h, that takes the folder path and returns success like the old call. Then every test depends on a single point, and how the folder gets filled can change there without touching the tests. Wrapping the generator call in each file separately would keep that spread out.

In this file the include moves from the tool header to the support header. DemoSquadSheets.h stays, since other tests still read squad sheet lines from it. In files that still use other DemoGame.h symbols, such as the week import and start-up tests, the old include probably stays, but that needs a check. The tests must still pass unchanged: the same two clubs load, and the database fills as it did before.